Transfers don't keep file permissions. Uploads only keep local modes when a per-request option is set, and otherwise take the server's umask. Downloads come out with whatever mode the local umask gives. Both directions should carry the source's permission bits, minus set-id and sticky, like "sftp -p". Temporaries left by a killed transfer should be findable later.

Right now TTransferRequest has a KeepLocalModes flag. Only an upload looks at it, and by default new remote files get the server's umask. The old download test expected 0666 & ~umask on new local files. That makes permissions depend on which end you're on and on a flag the caller has to remember. I'd rather drop the flag and make the source's permission bits the only rule, both ways, for files and for the folders made for them. Set-id and sticky bits get masked off. DownloadFile is also gaining an optional mode, and new files stay private at 0600 when none is given.

Folders are the awkward case. A read-only source folder like 0555 has to be filled first and only closed afterwards, or the files can't be written into it. Symbolic links inside an uploaded folder get skipped rather than followed. The job hooks also need a slot for the temporaries journal, TTemporaryNote from the SFTP transfer header, so each file transfer can record its temporary names.

The test should cover 0600, 0755, 04755→0755, 0640, 0666, and folders 0700, 0555, and 01777→0777, in both directions. It should also check that no temporaries are left anywhere in the tree.